Loading a URDF, URDF text or xacro file that uses an entity reference other than the five predefined ones or a character reference — for example one declared in a DOCTYPE — does not fail today. The XML parser keeps the unknown reference as literal text, so it can turn up inside a link or joint name. Such input should be refused with a message that gives the position, in xacro includes too. The Python docstrings of `Robot.from_urdf`, `Robot.from_urdf_string` and `Robot.from_xacro` should say so.

Right now `read_robot` hands the text to pugixml and checks only for parse faults and a missing or misnamed root element. pugixml passes over a reference it does not know, including one a DOCTYPE declares, and keeps it as literal text, so `&foo;` can become part of a link or joint name. The xml_scan Scanner, which reads the same description for mesh names, already decodes references itself. It accepts &amp; &lt; &gt; &quot; &apos; and numeric references, and it rejects anything else, as well as an empty, malformed, zero, surrogate or above-0x10FFFF code point. So the two readers disagree. The xacro `load_file` path has the same gap, and it applies to every included file, since each one comes through it.

I'll move the Scanner's decoding into a shared helper in zorvane_base (`xml_reference`) and add a `first_bad_reference` scan over the raw text. `read_robot` and the xacro `load_file` run that scan after pugixml parses and report the error with its line and column. This keeps the accepted set identical everywhere. I'm choosing not to expand DOCTYPE entities, because nothing here should define names from declarations. Once the Scanner uses the helper it no longer needs `<charconv>`. The docstrings state the rule. Tests should check that a declared entity is refused in a URDF file, in URDF text and in an included xacro file, each with a position. They should also check that &amp; and &#x41; still load, and that the Scanner's messages are probably unchanged.